Two death tests in the KELSIM environment start-up suite check the one-line refusal message. One covers a rate no board can keep. The other covers a refused text that contains line breaks. Both tests repeat the same body: set KELSIM, exit with whether the bus has no boards, and match the stderr line. Only the input text and the expected line differ. I want them merged into one test that states what they share: the refusal line names the device and the reason, with the text escaped. That way the next refused-text case is just one more entry.

Right now `ARateNoBoardCanKeepIsRefused` and `ARefusedTextWithLineBreaksIsReportedOnOneLine` each wrap the same `EXPECT_EXIT` block. Inside it, `setenv("KELSIM", ...)` runs, and the child exits 0 when `kelsim::Bus::Instance().Boards()` is empty. The test then expects exit code 0 and a regex anchored with `^` and `\n$`. The two differ only in the KELSIM text and the expected message. One message is the rate outside 0.001 to 100000000 Hz. The other is unknown key 'bogus', with `\r\n` echoed as escaped characters and the trailing newline dropped. The duplication hides the point they both make, which is that a refusal is reported as a single line naming device 1, the quoted text and the reason.

I'll fold them into one `ARefusedTextIsReportedOnOneLine` test. It loops over a local array of text/line pairs and runs `EXPECT_EXIT` once per pair. A parameterised test with `TEST_P` is the other option. It would need its own fixture class deriving from the existing `kelsimEnvStart` plus an instantiation, which is heavy for two cases. An inline table keeps it inside the existing fixture. A short comment above the test will name the two situations the table covers.

Each `EXPECT_EXIT` forks or re-runs its own child, so the `setenv` from the first case stays in that child and does not leak into the second. Both cases also still start from whatever environment the fixture sets up. The one thing I give up is that a failure now reports under a single test name. The gtest message still shows the regex, though, so the failing case can be identified. The expected strings must stay byte-for-byte identical, especially the doubled backslashes for the escaped `\r\n`, so that both outcomes stay pinned exactly as before.